Walking a table forward by index is slow. In key order the records lie scattered over the data file, so each record read waits on memory in turn. Forward key scans should keep their results and get through large tables faster.

Today the header declares only plain reads and writes against a FileRec, and those go through the block cache. When a forward index scan reaches the next key, it reads that key's record cold, even though the leaf page already holds the refs of the next few keys. A step forward could hand out the ref a few keys ahead, but only when that key sits in the same leaf. The scan would then ask for that record early, so the fetch overlaps the work on the records in between. I am choosing a hint that prefetches into the CPU caches from an already-kept block. I am not choosing a real read-ahead through ReadAt, because that would do I/O, could fail, and would change cache contents.

So the new declaration takes a const FileRec and returns nothing. It promises no read and no error, and it does nothing when the block is not kept, when pos is below zero or when count is 0. Callers outside this header, such as the record-level prefetch and BTNextKey, still need a look to make sure they stay within those rules. A test should pin down that scan results and IsamOK stay the same with and without the hint. It should also check that calling the hint on an uncached range, or on a range past a block's valid bytes, has no effect.